When a worksheet is exported to Excel, cells whose text the worksheet shrinks so that every character fits arrive at their full font size. A typical case is a narrow wrapping cell holding a signed value split over two lines. Another reader such as LibreOffice then wraps the text or cuts it, so the sign or some digits go missing in the workbook and its printout. The exported cell should carry the size the worksheet actually shows, so that every character survives and no line is wider than the cell.

Right now the format for an exported cell takes its size from the cell style's fontSize, or from CellDocument::defaultFontSize() when the style has none. That is the cell's own font. The painter does something different. For an upright text that neither runs on into its neighbours nor wraps past the cell, the worksheet fits the text into the padded cell and draws it smaller when it would not fit. The workbook never learns about that smaller size. Excel or LibreOffice gets the full size with wrap on, and a narrow cell such as "-" over "20.00" ends up broken or clipped.

The fix is to have the writer work out the size the worksheet shows and put it into the Look. Look already feeds format() and its cache key, so it is the natural place. I would rather not re-implement the fitting in the exporter, because the rules would drift apart. Instead I want the painter to expose them: a runsOn predicate taken out of paintText's oneLine test, and a shownFont that lays out the text the way paintText does and returns the fitted font. Then the exporter asks for shownFont at scale 1.0 over the range rect from CellGeometry. If the pixel size comes out below fontOf's pixel size, it passes on that size in points. Otherwise it passes 0, meaning "use the cell's own". format() then takes look.fontSize first, then s.fontSize, then the default. Because size is already part of the key, different shrunken sizes get separate formats.

Edge cases. Text that runs on needs no shrinking and gets 0. So do textStyle 3 and an orientation above 1; I leave those to the existing handling, since shownFont only covers upright text. Empty text also gets 0. Line breaks in the stored text may be "\r\n" or a lone "\r", so I normalise both to "\n" before measuring, the way shownFont expects. The point size is the pixel size times 72/96, rounded down to a whole half point and held at 1 or above. Other readers' faces run a little wider, so rounding down leaves some margin.

Both write paths need the size. Formula cells that are not left out are measured on cell.value. Everything else is measured on the display text, already cut to kMaxExcelText. Setting look.fontSize just before each path keeps blank and number writes on the same format. In paintText, the oneLine expression becomes a call to runsOn so the two stay identical.

The test should build a three-column, two-row document with a narrow column 24 wide. It puts a wrapping (textStyle 2) cell holding "-\r\n20.00" there, exports it, and prints it through LibreOffice to PDF. Then it checks that the words are exactly "-" and "20.00", and that no word box is wider than the column in points.